When the benchmark is asked for fewer platform runs than runs of ours, every platform load happens in the first rounds, and the later rounds time only our side. The two sides of each ratio then cover different stretches of time, so drift on the machine skews the comparison. The platform's loads should be spread evenly across all rounds, and the header comment should say so.

The main loop runs max(runs, platformRuns) rounds. Our catalogue load, and the timings that go with it, run while r < runs. The platform load runs while r < platformRuns. When platformRuns is smaller, the platform samples are all taken in rounds 0 to platformRuns−1, so a warm-up effect or thermal drift later in the session reaches only our figures. That defeats the reason the loads are interleaved in the first place.

I will keep the same rounds and fix the loop bound in a `rounds` variable. I will count finished platform loads in `platformDone` and run one whenever platformDone < platformRuns and platformDone·rounds ≤ r·platformRuns. This integer test keeps the platform's share at or below its fair share without floating point. The first platform load always runs in round 0. Since platformRuns ≤ rounds, the last load's threshold is reached by round rounds−1, so every requested run happens. When platformRuns ≥ runs, rounds equals platformRuns, the test reduces to platformDone ≤ r, and the old schedule stays. When platformRuns is 0, no platform load runs. The header comment also needs the new wording. If this schedule gets a test, it should count exactly platformRuns platform loads, check that the first one lands in round 0, and check that the gaps between them are even.